Table fog (D3DRS_FOGTABLEMODE) is ignored by the device today. With any table mode selected, untransformed geometry gets no fog at all, and pre-transformed (XYZRHW) geometry never fogs by depth. Applications that rely on pixel fog, which is common, therefore render unfogged scenes. Table fog should be honoured for both kinds of vertex, even if only approximately. We also want the existing rule for transformed vertices without table fog pinned down by a test: the fog factor comes from the specular alpha, and specular colour is added when it is enabled.

In `Device::TransformVertex` the fog factor is computed only when fog is enabled, the vertex is untransformed, and `D3DRS_FOGTABLEMODE` is `D3DFOG_NONE`. It uses the absolute eye-space Z as the distance and switches on `D3DRS_FOGVERTEXMODE`. Any table mode skips the block entirely, so untransformed geometry is left unfogged. Transformed vertices never enter the block and keep whatever factor their specular alpha carries. That is right for vertex fog and wrong for table fog, where the runtime should fog by depth.

Table fog is properly worked out per pixel, but the rasterizer only interpolates per-vertex values. Adding a per-pixel path would mean new plumbing through the pipeline. I'll approximate instead. The condition becomes: fog is enabled, and the vertex is either untransformed or has a table mode set. The distance is `out->z` for transformed vertices and `std::fabs(eyeZ)` otherwise. The switch selects the table mode when one is set and falls back to the vertex mode when it is not. The factor is then interpolated like any vertex fog. This is wrong for large triangles with EXP curves, but it is a fair trade and much better than no fog. The linear case already guards `end == start` by using a factor of 1.

Transformed vertices with `D3DFOG_NONE` still skip the block and keep their specular alpha as the factor. The rest of the fog and specular path is probably already in place for that case; I still need to check where the computed factor is written.

The test I'm adding pins down the transformed case. It draws three 4-pixel-wide XYZRHW quads with diffuse 0xFF608000 and specular red 0x10, using fog alpha 0xFF, 0x00 and 0x80, a blue fog colour, and specular enabled. It expects:
- factor 255 gives 0xFF708000, the diffuse plus the added specular;
- factor 0 gives the pure fog colour;
- factor 128 gives the colour times 128/255 plus fog times 127/255, rounded once per channel.

The third case catches double rounding and off-by-one blends. A follow-up test should cover table linear fog on transformed vertices using z.